The bridge tests drive the virtual truck through reads only. Nothing exercises the safety commands end to end over the bridge: backing up the body control module (726 on MS-CAN), writing an As-Built block with auto-backup, restoring it, and listing the backup files. The test should also confirm that create_backup is refused before an adapter is connected. Without it, breakage in argument handling or the write/verify/restore round trip can reach the app unnoticed. The backups must land in a throwaway data folder, not the real one, and the test should check what the truck actually holds after each step.

The bridge test fixture already opens a client with a token, host and origin. It drives a SimProcess with connect_adapter, read_dtcs and read_vehicle_info, and checks the replies. The safety commands go through the same dispatcher but have no bridge-level test. The command handlers are being reworked alongside this: the write_module and restore_backup argument parsing moves inside the with_manager body, and the folder work becomes plain function objects because g++ 12 mishandles capturing lambdas in coroutine frames. So I want a test that crosses the JSON boundary with real-looking arguments: block index and hex text as a two-element array, autoBackup as a bool, and a backup object fed back in verbatim.

I'll add one test case to the Bridge fixture. It creates a test::TempDataDir first so default_backup_dir probably resolves into it, then starts the sim and opens the client. A small call helper wraps the id counter and args. A held_block helper reads the sim's "state" control and returns DE01 for module 726, so I check what the truck holds rather than trusting the command's own report.

The sequence goes like this. Before connecting, create_backup must return the exact "Safety manager not initialized. Connect adapter first." error. Then connect and switch to MS-CAN. Next, create_backup must succeed, and its first block data must equal the held block. Then I write "2A 0A 8B BF" to block 1 with autoBackup; the comment says one byte changed and the checksum changed with it. Spaces in the hex matter here, and joined_upper now strips spaces, so responses compare correctly. The write must report success and verification_passed, and the truck must hold "2A0A8BBF", which is the unspaced form. restore_backup with the earlier result must succeed and bring the original back. Finally, list_backups_offline should show exactly two files, the explicit backup and the write's own auto-backup, and each must have data.backups() as its parent directory. That last check pins down that files go to the temp folder.

This needs the temp_data_dir support header included. I'll dump the full reply in the failure messages so a failure shows the actual error. The count of two is an assumption: it holds only if the restore does not make its own backup, which is worth confirming against restore_backup.